Logger transfers and other tools need to take over the meter's serial device for a while. Today the main window keeps acting on the live connection during that time. Picking another port in the port list, pressing Run, clicking panel keys, or closing the window can still reach the device or change state under the borrower. While the device is lent out, the window should leave it alone: no port switch, no prompts, no real-time run, no bytes or beeps, and no close that writes Settings. Once the device comes back, the live link should resume normally.

The main window now builds a LiveSession, which owns comm1, comm2, the decoder and the link, and which can hand the device to a borrower through borrowDevice. The session signals leaseHeldChanged, and the window connects that signal to onLeaseHeldChanged. The integration test already checks the session side: comm1 lets go of the device, the lease's port opens the same device, and after the lease ends comm1 is active again, ticking resumes and frames arrive. What is still unpinned is how the window behaves while a lease is held. The port list, btnRunClick, the panel keys and close all act on the live link and have to be guarded.

I want a window-level test that drives those entry points through the real widgets and the fixture's fakes, not by checking a flag. Set up two ports, show the form and run the clock until Run is enabled. Then borrow the device and check that the port list is disabled. Setting the list to index 1 must leave it on 0, keep comm1 on "SIMULATOR" and keep lastConnectedPort at 0. Run must show no dialog, no prompt and must not start realtime. Clicking btnHOLD must produce no beep. Close must be refused and nothing may be written to the settings store. The meter must have received nothing through all of this.

The test also needs to cover the way back. Resetting the lease should re-enable the port list and reactivate comm1. One tick should send 'A' to the meter again, and a real close should then succeed and leave comm1 inactive. That confirms refusing close while lent is temporary, and that Settings are kept for the real close.